In strict mode, a uuencoded file's name, and a part's exact-mode name, is decoded only the way strict mode decodes encoded words. Exact mode decodes them differently, so it can find a name that strict mode never records or tests. Strict mode should never miss a name that exact mode sees. Whenever the two decodings differ, it should record both results, each trimmed of trailing dots and spaces.

Today `recordPartInStrictMode` adds the exact name only as `decodeEncodedWords` reads it, trimmed by `withoutTrailingDotsAndSpaces`. `recordAttachmentName` sends strict mode through `recordDecodedName` with that same single decoding. Exact mode instead runs `decodeEncodedWord` in place. When the two decoders disagree, strict mode tests a different name than exact mode would. The fix is a shared helper that decodes a raw name both ways and adds each trimmed result to a `ShownNames`, so duplicates collapse. A name with no '?' cannot contain an encoded word, so it is trimmed once and not decoded. A new `recordNameInStrictMode` uses that helper for uuencoded names. `recordDecodedName` then no longer needs to return the tested name, so it becomes void; its other callers still need a look. If every decoding is empty, the raw name stands for the part, as before.

While I'm here, `recordPartInStrictMode` will reuse a `ShownNames` kept in `StrictScan` and clear it for each part, rather than building a fresh one. Tests should cover a name the two decoders treat differently and check that both results are recorded. They should also check that a plain name is recorded once, and that a name which decodes to nothing still records the raw text.